Optimizing a folder now goes through the shared batch runner with writing turned off, so a chunk can finish with nothing to write. The commit step still hands the write batch an empty list. When there is nothing to write, no write should be attempted.

Run::Commit collects the chunk's pending writes into writes, with order mapping each write back to its record. It then always calls batch_.Commit, whose callback marks each record Written with its stamp. The catch for WriteError uses e.Index() to find where the failure landed, falling back to 0 if the index is past the end of order. When OptimizeAll runs through EditAll with policy.write false, records end up Edited and writes is probably empty every time. I would need to check what WriteBatch::Commit does with an empty list: it may still touch the disk or set up work. If it threw, the fallback would index order[0] on an empty order.

I am skipping the call when writes is empty, rather than special-casing policy.write. A write run where no file changed has the same empty list, and this keeps WriteBatch's contract unchanged. A test should run an edit-only batch and check that records stay Edited, no file is written, and the callback never runs. A second test should check that a write run with no changed files commits nothing.